The main window can be restored from user.dat, or resized, to a size so small that its contents no longer fit. It should never get smaller than a usable size. The existing placement test still needs to confirm that a stored on-screen rectangle is applied exactly.

The test AStoredRectangleIsAppliedOnlyWhereItLiesOnAScreen puts a rectangle in UserSettings.FromRect, offset 10 and 20 from the primary screen's top-left. It expects load() to give a window of exactly 400 by 300. Once the window enforces a lower bound on its size, a stored 400 by 300 rectangle will probably be enlarged. The test would then fail, even though the stored rectangle was honoured as far as it can be. The test is about whether a rectangle that lies on a screen is applied. It is not about how small a window may get, so it should not also depend on the minimum.

I could relax the assertion to compare only the position, or to check "at least" the stored size. That would lose the check that the stored size is applied exactly. Instead I keep the exact comparison and store a larger rectangle, 700 by 500, at the same offsets. That size should stay above whatever minimum I pick. It still needs to fit on small test screens, so I should keep it modest. The second half of the test, with the far-off-screen rectangle, does not depend on the size, so it stays as it is.